Freeing the only live small allocation in a main-heap block gives the whole block back at once. A program that repeatedly allocates and frees one small object cuts and returns a block every time. Keep such a block briefly instead, without changing how double frees and heap records behave.

Today free_last_fragment assumes the block still has at least one fragment in use. It finds the first free fragment from first_free, then walks `next` links from 1 + unlinked up to free_count to find the tail. The main heap will now leave a block whose fragment 0 was freed last waiting, not given back. That block's entry claims every fragment is free, while fragment 0 is counted but not linked. free_fragment lets free_count >= count - 1 through, so a second free of that address lands here with free_count == count, and the walk would follow links that were never written. For that case I settle first, so the waiting block is really given back. Then I hand the address to release_exact, so the double free is met as if the block had already gone back. Whatever release_exact does with such an address then stays as it was.

On the ordinary path I also settle before touching the lists. A pending record may describe this very block, cut again since and handed fragment 0 once more. The record must be gone before the block is released as a fragment block. Its `alone` flag also reads the neighbouring runs, which this release can change. I assume settle does nothing on heaps other than the main heap, but that needs a check. Tests should cover repeated allocate/free of one fragment, a double free of fragment 0 while the block waits, and freeing the last fragment of a block that was waiting and then reused.